When a Brio device's setup is written back to its flash, the main window still takes clicks and can even be closed while the bootstrap loader is mid-write. If the write fails, the user's edits are simply lost once the device is read again. The window should block input (while still painting progress) and refuse to close until the write ends. After a failed write, the user should be told which images were not written and be offered to reopen the setup on their edits.

Right now the header only knows about the Brio setup and loop-maintenance dialogs. RunBrioDeviceSetup builds the dispatch hooks, and they report a result key to the status bar and reconnect. Nothing holds input during the write, and nothing lets the user get the edited images back. The main window also never creates or registers a Brio setup dialog with the dispatcher. So I forward-declare TBrioDeviceSetupDLg, keep a pointer to it, and register it with brioSetup_ in CreateDialogs. The odd capitalisation of that class name is unclear, but I keep it as the class declares it. For the write I reuse HoldBrioLoopInput, which already disables the menu, the central widget and the toolbars without freezing painting. HoldBrioWriteInput wraps it, records brioWriting_ so closeEvent can ignore a close unless terminating_ is set, and resets the progress to zero when writing starts.

For a failed write, AskKeptBrioImages builds a message from LIS_ texts using TBrioSetupDispatch::NotWrittenText. It defers to an optional OnAskKeptImages callback so tests need no modal box, and falls back to a Yes/No QMessageBox. Tests should pin several things. Input is held and released around the write. A close during writing is ignored unless terminating_ is set. The callback receives text naming exactly the images that were not written, and its answer decides whether the dialog reopens. A successful write asks nothing.